Looking up a line that appears in many scenes across the whole chapter is slow, because every lookup counts all of its occurrences again. The result for such common lines should be remembered between lookups. It must still stay correct whenever the file changes, whether the change comes through this connection or is committed by another program.

Today, Find sends every query straight to file_.FindLine. For kChapterCount, the database counts every occurrence of the key in the chapter, so a line like "Yes." pays that cost on each lookup. NearestKey already caches its index, but it checks freshness against database().totalChanges(). That number only counts writes made through our own connection, so a commit by another program goes unnoticed. I want one freshness test for both caches, based on a file_.Version() that returns an optional ContentVersion. It goes in StillCurrent: it compares the stored version with the current one, then stores the current one. If the version can't be read, the cache counts as stale and no frequent-line answer gets stored.

I'll split Find so that only kChapterCount goes through a small QHash keyed by (key, chapter). Only answers with count >= kRememberedFromCount are kept, because rare lines are cheap and not worth the memory. A cache hit must still set lastRowid_ the same way a real query would. NearestKey should also drop nearKeys_ when a read fails. The test needs a second connection: it inserts a "Yes." line into chapter 1 and checks that the new translation and rowid show up. Then it deletes that line through our own connection and checks that the earlier answer comes back.